The Kimmel colour-mosaic interpolation is slow on large frames because its refinement runs one pixel at a time. Workers also get rows by a fixed stride, so the load between them is uneven. I want the refinement to use the processor's vector units and to spread rows across workers more evenly. The result must stay bit-for-bit the same as the plain scalar computation for any number of workers, including on scenes with ties, huge or negative values and sharp edges. A colour pattern that is not a Bayer arrangement must still give no result.

Today each mosaic worker walks its own rows by stride. The astro green stage, for example, starts at blk.Index + 3 and steps by blk.Count up to h - 4, and its red/blue stage is given the same Index and Count. The Kimmel refinement probably follows the same scheme and works on one pixel at a time. Striding gives every worker rows spread far apart, which is poor for locality. It also ties the amount of work to a fixed split, so a worker that happens to be slow holds up the rest. Kimmel is the costliest of the methods, so it gains the most from fixing this.

I am going to replace the stride with a small shared dealer of rows. It is built from a first row, a last row and a chunk size. Workers call Take, and it hands each of them runs of consecutive rows until the range is used up. The astro method keeps two of these, one for rows 3 .. height - 4 and one for rows 2 .. height - 3. Each lives in a shared_ptr captured by the stage lambda, so every block in a stage draws from the same counter. The astro red/blue fill changes to a per-row call, FillRedBlueRow, after a one-time setup through ColourFillRowOf that can refuse. I prefer this to a finer fixed split because it balances the load by itself whatever the row cost. It also means the rows one worker touches are adjacent, which suits the vector kernel.

For Kimmel the refinement will run in lanes of four rows at once, keeping a scalar twin for tails and for machines without AVX2. The risk is a silent difference: a comparison that resolves ties another way, or a fused or reordered operation that changes one rounding. The results must therefore equal the scalar path exactly, not just approximately. Because rows are dealt dynamically, any order dependence between rows would also show up as a difference between worker counts.

The edge cases for the dealer are an empty range where first is greater than last (7..6), a single-row range, a chunk of 1, and a chunk larger than the whole range (3..50 with chunk 64). For Kimmel, I choose a width of 203 and a height of 45 so that neither is a multiple of the lane width or of four rows. The leftover columns and rows then go through the tail handling. Scenes with many equal values check how ties are broken. Values near 1e9 to 3e12 with spikes check large magnitudes. Signed values with a contrast step partway across each row check negatives and edges. Separately, a two-by-two pattern that is not a Bayer layout must still make InterpolateMosaic return false, so the new path must not skip the pattern check.

For tests, I compute the scalar reference with Avx2Enabled forced off and one worker. I then compare every plane byte for byte with memcmp against runs on 1, 3 and 8 workers with the original AVX2 setting restored. Afterwards I restore Avx2Enabled and give the non-Bayer case a 24×20 source and destination. For the dealer, four threads take rows concurrently and count each row in an atomic slot. Every row in the range must be seen exactly once and every row outside it never.

Other callers of the stride fields, such as the remaining mosaic methods, still need a look to see whether they should move to the dealer too.